The golden tests for the home page, the header page and the order run each repeat the same case setup: layering base and case settings, copying the case's program folder and drawing its pictures. The home and header tests also build the same golden comparison by hand. The copies have already drifted, since the order test never draws pictures. Case setup and output comparison should be defined once, in the shared run fixture, so that every suite prepares its cases the same way.

Each golden test reads base-settings.txt from kCasesDir and then the case's own settings.txt. It copies an optional program folder into the temp dir, and the home and header tests call drawPictures into the shop folder. The home and header tests then fill in a GoldenRun by hand, pointing at caseDir/expected and dir/out and passing the recorded inputs, the temp dir path and a normalise lambda. All of that depends only on the case folder and the fixture's TempDir. So I'm moving the setup into the common base class that already holds dir, blocks and settings(). The base settings file is found as the case folder's parent, which matches kCasesDir because each caseDir is built as kCasesDir / name.

Normalisation differs between runs, so the helper that builds the comparison takes a normalise function and the set of inputs. The tests keep computing inputs themselves after prepare, because only they know when the pre-existing files have been written. The order test's prepareCase will now also draw pictures, and it will copy the program folder before applying the order text. I still need to check that drawPictures copes with order cases that have no pictures.txt. The existing golden cases passing unchanged is the test that matters.